Clicking a room tile in a room-combining group does nothing today. A click should move the room into the selected combo, or take it out if it is already there, and send the matching join or split command to the device. A room that cannot join should be refused with an error message, and the book should stay in step with what the device reports afterwards.

Right now RCCombo only holds the group id and the rooms it joins, changed by device replies through RCGroup's setCombos, clearCombos and removeUncombinedRooms. Nothing turns a user's click into a command. I want the combo itself to build the command text, because it knows its own rooms and the partner room. Join and split become format strings with three arguments: the group, the partner room and the room that joins or leaves. addRoom returns nothing for a room already in the combo. For the first room it returns an empty text, since a combo of one needs no command. Otherwise it returns the join text and keeps the room only if the join is possible. removeRoom returns the split text against the rooms that remain and reports whether exactly one room is left, because the caller probably has to handle that case.

RoomInfo only needs a forward declaration here. The implementation still needs a look at how buildJoinCommand decides ok for a given RoomInfo. RCGroup wraps these calls by combo index, and HRCGroupInfo turns a refused join into "FAILURE::". A test should check the empty first-room case and the join text once a partner exists. It should also check that a failed join leaves the combo unchanged, and that the split text and oneLeft are correct when two rooms shrink to one.